Two exports of the same kind that start within the same second produce files with identical timestamped names, so the later run overwrites the earlier run's output. Each run should always end up with files of its own, so that no export is silently lost.

Right now EscritorTransportadora::Ficheiros_Abrir takes Clock::now() into m_momento, builds one ExecucaoExportacao and calls abreFicheiros on it. If an earlier run in the same second already produced those names, nothing notices, and committing would replace them. The ExecucaoExportacao is getting a nomeOcupado() check that reports whether any non-replaceable file it opened already exists at its target path. Clock::aposSegundo waits past a given second, or advances a fixed clock. So I loop: open, check, and if the name is taken, reset m_run (its uncommitted temporaries are removed by the destructor), move m_momento one second on, and try again. Nothing has been written yet, so throwing the run away costs nothing. This keeps the naming scheme intact and avoids inventing suffixes.

Probably abreFicheiros derives names from m_momento, which needs a check. The loop ends only when the names are free or when opening the files throws. A test with a fixed clock should pre-create the first second's file, then check that the export lands one second later and leaves the existing file untouched.